The benchmark report shows wall-clock time, rate and peak memory for each variant, and nothing more. That leaves open why a variant is slow. The report cannot show whether the process was burning CPU, whether one thread was saturated, or whether the machine was already busy. I want each row to carry the CPU time spent during the run and the CPU time of its busiest thread. These should appear in the table and in the JSON output. The report should also say how loaded the machine was at the start and at the end, so that figures from a busy host are read as ratios rather than absolutes.

Today printTable prints scenario, variant, median, min, max, rate, peak RSS and the ratio against the baseline. The heading and every row use the same format string, under a 130-character rule. writeJSON emits bytes, items, peakKiB, ratio and the runs for each row. The startup line on stderr reports the endpoint, the runs per figure and the core count, but says nothing about how busy the machine is. A slow upload therefore looks the same whether it is waiting on the network or pegged on a single thread. That is the question the upload-large variants raise, and it is also why I am adding a fresh-buffer reference elsewhere.

The measuring side probably now fills cpuSeconds and busiestThreadSeconds into the summary. The tasks call clock.stop(result) rather than setting seconds and peakKiB by hand, so gathering these figures belongs there and not here. This file only has to present them. I add two columns, CPU and busiest. To keep the table roughly the same width, I narrow the three time columns from 10 to 9 characters and widen the rule to 140. The heading and row format strings must change together, or the columns will drift out of line. A zero value means "not measured", for example in a task or platform that cannot read per-thread CPU. Those cells print "-", the same way peak RSS already does, and never "0 s". A short legend under the table explains the two columns. CPU is user plus system time of the measuring process, as a median. Busiest is the thread still running at the end, typically the client's I/O thread. When busiest comes close to the median wall time, one thread is the limit.

In the JSON output I write both fields raw, zeros included. Machine consumers can tell zero apart themselves, and keeping the keys present keeps the schema stable.

For load I use getloadavg from cstdlib instead of parsing /proc/loadavg. It is one call, and it works on both macOS and Linux. I pre-zero the array so that a failed first call just reports 0.0 rather than garbage. I call it once before the scenarios and print the one-minute figure on the stderr line with the cores. I call it again after the table and print to stdout, so the saved report records the end-of-run load next to the figures, with a reminder to read busy-machine numbers as ratios. Only load[0] is shown; the 5- and 15-minute values are not worth the clutter.

A test, or a manual check, should pin a few things down. Header and row columns must line up at the new widths. Rows with zero CPU or busiest values must show "-". Both new keys must appear in the JSON for every row. The load lines must print without failing when getloadavg returns an error.